The print dialog can only print onto the pre-printed form. It sends the field texts, the cross and the marks, and nothing else. Users who do not have the pre-printed sheets at hand cannot print a usable form at all. They want a choice in the print dialog between the pre-printed sheet and plain paper, where plain paper prints the whole form. When the form has labelled originals, users also want the copies printed as those labelled originals. They also want to open a page preview from the print dialog and print directly from that preview. The dialog should remember the paper choice for each form type.

Today CDlgDrucken shows the printer, the paper, a hint, and a group of choices: the page list, the copy count, and the reuse-printer checkbox. InitDialog fills these once, when the dialog is first shown or when accept() runs without a show. Both of those places carry their own copy of the m_initialised guard. accept() validates the copy count, then stores "DruckAnzahl", "ReUseDrucker" and "Drucker" in the form's section. Nothing in the dialog says which paper the job goes on. That is the whole gap: the pre-printed path is the only path there is.

I am adding a separate "Ausgabe" group with two radio buttons, pre-printed and plain paper. Under plain paper sits an indented checkbox for labelling the copies. I put it in its own group and leave the existing choices grid alone, so the pre-printed path stays exactly as it is. The labelling checkbox only makes sense when the form description actually lists copy labels. So InitDialog looks the form up with Forms::FindFormDescription and collects the label texts. It hides the checkbox when there are none, and it lists the labels in the tooltip so the user sees what each copy will be called. UpdatePaperControls enables the checkbox only while plain paper is selected. It runs from the toggled signal and once at the end of InitDialog. LabelledCopies() applies the same condition again, so a checkbox left ticked from a stored setting cannot leak into a pre-printed job.

The preview button complicates the lazy initialisation. The caller handles PreviewRequested by reading the current choices, and it may select a page and accept the dialog from inside the preview handler. Any of that can happen before the dialog has ever initialised, so I move the guard into EnsureInitialised. showEvent, accept(), the preview click and SelectPage all call it, instead of copying the if-block a third time.

The preview needs the choices made so far, not the stored values: m_copies is only set on OK. I therefore add ChosenPage, ChosenCopies, PlainPaper and LabelledCopies, which read the widgets directly. SelectPage sets the page list the way a user would, so the page shown in the preview is the one that gets printed. SetInitialPage lets a caller open the dialog on a given page. A page out of range falls back to page 1 there and is ignored in SelectPage, because a non-CMR form has only one page. accept() also stores "Normalpapier" and "ExemplareBeschriften". It saves the raw checkbox state, so the user's preference survives even when the checkbox is disabled. Cancel still stores nothing.

Outside this file, the header needs the new members, the signal and the accessors. The print command probably has to split the printer preparation: the whole form is laid out from the corner of the paper, so full-page mode has to change for that case. The command then has to route plain-paper jobs to a whole-form renderer.

Tests should pin down several things. The labelling checkbox is hidden for a form without labels. It is disabled while pre-printed is selected. LabelledCopies is false unless plain paper is chosen and the form has labels. Both new keys round-trip through the settings on OK and are untouched on cancel. An out-of-range initial page selects page 1. Calling SelectPage or accept() before the dialog is shown initialises it only once and does not reset the page choice.